The wired-controller tests cover an unplugged controller but never a controller that pauses mid-transfer. Real MIDI systems treat a pause differently. On JACK, whatever is sent during the pause is lost. A USB or ALSA queue instead holds it until the controller resumes. We need a test that covers both behaviours, so the simulated wiring is known to model a pause faithfully before the update logic is judged against it.

The Wired fixture already builds a simulated link and can report what the controller answers, for example that an unplugged controller answers nothing. What is missing is a pause. I want one parameterised suite, driven by a bool, that builds the wiring with a single stall on block 0, message 0, lasting 200 ms. The queued flag is the parameter. The test sends a first SysEx message and then the identity request, waits for the services to go idle, and counts MIM_LONGDATA on the input recorder. With queued set, the identity request is held and answered once the pause ends, so exactly one long reply arrives. Without it, the request is lost as on JACK and nothing comes back.

For the queued case I also check that at least 200 ms passed since the first send. That shows the answer really waited for the pause to end and was not delivered early. I don't put a timing bound on the lost case, because a failure there shows up as a count mismatch anyway. Build probably needs a stalls option with block, message, ms and queued fields, and the model has to honour it. That part still needs a look.